With the history count at zero, navigating between documents inside a frame set records nothing, so Back and Forward do nothing inside the set. The count should limit only the top-level document list. Moves within frames should still be steps the user can go back and forward through.

Right now TfvFrame::RecordHistory returns early when owner.HistoryMaxCount is 0 or below, so a frame keeps no history and HistoryChanged is never announced. When the count is positive, the frame also drops its oldest entry once history_ grows past that count. So one setting both switches off and caps per-frame history. The count is meant for the top-level list, which holds whole documents with their sets, and that is the thing worth freeing. A frame's moves are cheap, and they are what the user expects Back to undo. So I'm removing both the early return and the pop_back. One option was to keep the cap and drop only the zero check, but that would still tie frames to a setting that doesn't describe them. I'll add a comment on why the count isn't consulted here, and update the History() comment in TFrameViewer to say the top-level list alone depends on HistoryMaxCount.

The test should pin down that with no history count, clicking within a set enables Back, GoBack shows the earlier document ("Bee"), Forward becomes enabled, and history changes are announced. After loading another document and then the set again, the top-level History() stays empty while the frame holds one entry, the document the set names. Back and Forward are then disabled.